Several places copy the entries left by the last successful melody check out of the global gstrEntries array. Each one does it by hand with the same 1-based slice arithmetic, and the tests carry their own copy too. I want a single shared way to read those checked entries, so that every exporter and test gets them the same way.

Today ExportTuneTo builds its entries vector straight from gstrEntries, starting at begin() + 1 and taking gbytEntriesCount items, because slot zero is unused. The RTTTL command-line export, the generic tune export and the CheckMelody tests each repeat that construction; the tests wrap it in a local Entries() helper. If any copy gets the offset or count wrong, only that caller breaks, and the caller's intent, "what the last check left", is hidden behind index arithmetic.

I'll add one helper, CheckedEntries(), that does the slicing. I'm probably putting it alongside the entry globals in Melody_Entries.h, since the test now includes that header. Then every caller switches to it and the tests drop their private Entries(). The helper should return the same vector each caller built before. The existing tests pin that down: entries after a normalising check, and the previous entries kept when empty or blank text fails. Other spots that still use gstrEntries directly, such as TuneStore passing it to NewMelodyRecord, need a separate look.